The taxes view (tax rates, "Steuersätze") spreads its sheet layout across its code. The template key, print-title rows, the client title in B1, the title line in A2, the first data row and the rule that maps a row to its tax ID are each written separately, and the row lookup is a method of its own. Other report views repeat the same pattern with small differences. The taxes view should describe its layout once, including the name and caption of every column and which column holds the item ID. Sheet setup, titles, row writing and row-to-item lookup should then follow from that single description, the same way as in the sibling views.

Today writeTaxes creates its sheet, when none exists, with foundation::ReportSheetNew, passing the title "Steuersätze", the template "TFTaxes" and the print-title range "$1:$3". On every run it then writes the client title into B1 and the title line into A2 by hand. It builds core::ReportRows from the bare FirstRow and mlRows. ItemOfRow is a separate override. It returns -1 for rows outside FirstRow up to FirstRow + mlRows (exclusive) and reads the ID column for rows inside that range. It returns 0 when the value is not numeric or when reading the cell throws. The column layout is known only through the Column enum. Nothing records what each column means or how it is captioned.

The sibling views (account catalog, journal, foreign currencies) are moving to one declarative description of the report. It holds the template key, print-title rows, titles, first row, columns with name and caption, and a key column. I want the taxes view to follow the same approach. A per-view const Frame() builds that description. core::FrameSheetNew creates a new sheet from it. core::WriteFrameTitles refreshes the titles on an existing sheet, and ReportRows takes the frame instead of a raw first row. The column names follow the query fields: Taxes.ID, Code, HistoryRate, AccountID, Accounts.Code, IsNetAmount and Description. The German captions are ID, Code, Satz, Steuerkonto, Konto, Basis and Bezeichnung. The key column is ID, so the hand-written ItemOfRow can go, and the include of foundation/ReportSheet.h can be dropped. I prefer this to keeping ItemOfRow and only swapping the sheet factory. Keeping it would leave the row-lookup rule duplicated and slightly different in every view. The account catalog's version, for example, returns 0 outside its range, where the taxes view returns -1.

The titles need care. The old code wrote B1 and A2 unconditionally. In the new flow only the existing-sheet branch calls WriteFrameTitles explicitly. I need to confirm that FrameSheetNew writes the frame's titles itself; otherwise a freshly created sheet would lose them. I also need to check what the shared row-to-item lookup returns for rows outside the data range and for non-numeric cells. Callers of ItemOfRow may rely on the old -1 versus 0 distinction, and those call sites still need a look.

Frame() is cheap but is called more than once per populate. Since it is const and built from constants only, repeated calls give the same result. The early-return path that closes the recordset when sheet creation fails stays as it is. The rest of the row writing, writeTaxBlock and the Stopped handling, is unchanged.

A test should pin down four things. First, a new taxes sheet carries the client title in B1 and "Steuersätze" in A2. Second, a refresh on an existing sheet rewrites both. Third, data starts at FirstRow. Fourth, picking a data row returns the tax ID from column 1, while a header row or a row past the last written one does not return a tax ID.